Today an update goes ahead in two risky cases. One is a device in application mode that has no location path, so its boot loader cannot be found again after the switch. The other is a device read as a boot loader that never answered its version query, and that device still gets erased. Both should be refused up front with a clear status, leaving the device untouched.

UpdateRun::Update currently calls session_.EnterDownloadMode whenever bootMode is 0, and it then looks for the boot loader by port. If location_ is empty, the device is switched and then lost. That matches the "Bootloader not found!" outcome the tests see for long location paths, except the device is no longer sitting in application mode. When bootMode is nonzero, the run goes straight on toward erasing, even if the version read got no reply, so something that is probably not a boot loader gets wiped. I will refuse both cases at the top of Update, before anything is sent, and set a distinct status for each. I won't let FindBootLoader fail later on, because by then the switch has already happened.

UpdateRun has no way to know whether the version was answered, so the constructor takes a versionAnswered flag. DeviceUpdate, the dialog, ReadDevice, RunDeviceUpdate and the concurrency test all need to pass it along. The failure-table test should pin down the status, the erase count of zero, and the mode each device is left in: Application for the missing location, BootLoader for the silent one.